When a text field is edited, there is no way to answer with "nothing" and keep the current value. An empty line, a line of only spaces and tabs of any length, or a line starting with a zero byte should leave the field as it was. A long blank line should not be refused as too long. Real text should still be taken or refused exactly as it is now.

Today `leggi_nel_campo` hands the `Esito` from `letture.lettore.riga` straight to `accetta`, which only says yes or no. A blank line gets the same treatment as any other text. A run of spaces longer than the buffer probably comes back as too long and gets refused. The caller cannot tell "keep what was there" apart from "try again". So I want a three-way outcome: taken, left, refused. With that, a `chiedi_riga` variant can loop only on refused. A line with a zero in its first byte counts as holding nothing. I detect it from `lunghezza()` being non-zero and `grezzo[0] == '\0'`.

For blank lines, looking at `grezzo` is not enough. Only the bytes that fit in the buffer are copied there, and a long line may carry text past the cut. So the `Lettore` has to remember, while it skips the overflow, whether that part was only spaces and tabs. A single `\r` at the very end is also allowed. I expose this as `bianca_fuori`, reset at the start of each `riga`.

An empty line gives n equal to 0. The scan of `grezzo` is then trivially true, so it is left, not refused. I still call `salvo_fine` first, so end of input behaves as before.

Tests should pin down these cases:
- Spaces far beyond the cap are left.
- Spaces followed by a letter past the cap are refused.
- A zero in the first byte is left.
- Ordinary text is taken.